When a source file fails to compile, the "Lo que suele querer decir" explanation can still offer the linker's hint ("El programa se compila, pero al enlazarlo…"), even though the linker never ran. That misleads a learner whose real problem is a compile error. Linker hints should appear only when linking was actually attempted. Separately, deciding which sources to recompile should follow what the files contain, not their dates, so that editing or touching a file gives a dependable rebuild.

Right now `construir` walks `plan.compilar` as (fuente, objeto) pairs. It compiles each one and folds the results into `bien`, then links only if every compile succeeded. Afterwards it calls `mensajes::explicar(mensajes, opciones.raiz)` with no idea which stage failed. So an "undefined reference" line among the compiler messages can match the linker explanation even when only the compiler ran. The simplest signal is already here: the value of `bien` just before the link step says whether the linker runs. I'll store it as `enlazando` and pass it to `explicar`. If a compile fails, it is false and no linker hint may appear. If all compiles pass and the link fails, it is true and linker hints are allowed. An early `break` on `proceso::Fin::NoArranca` leaves `bien` false, so that case counts as not linking too. `explicar` needs the extra parameter, and the tests' `explicado` helper should default it to false. The existing linker tests then pass true. A new test should feed a compile error about `cout` next to an undefined-reference line and check that the standard-names explanation comes first and "al enlazarlo" is absent.

For recompiling, the plan's entries become `compilacion::Paso` values holding `fuente` and `objeto`. After a compile succeeds I call `compilacion::anotar(paso)`, which probably records what was compiled so the next plan can compare contents. Recording only on success matters. A failed source must be compiled again even if its text is unchanged, just as the stale object is already removed first. The planning side and its test still need updating to compare contents instead of dates.